The interpreter frees objects by reference counting, so reference cycles are never freed: a list that contains itself, an instance whose field points back to it, or a closure that captures the environment it is stored in. Long-running scripts leak memory this way. Objects already report their references and can drop them, but nothing reclaims a cycle. We want the cycle collector to find every live container and to run on its own from time to time, at a point where no object is in use. We also want live-object figures we can print at exit when debugging.

Right now an Object only stores its tag and a refcount. Its constructor only sets the tag, and its destructor is defaulted. The containers (lists, dicts, instances, structs, functions, closures, modules, tasks, iterators, errors, environments) implement Traverse and Clear. But no record exists of which containers are alive, so a collector has nothing to walk. Finding cycles needs a set of candidate containers. It has to count references that come from inside that set and subtract them from refcount, which exposes objects kept alive only by the set itself. So the first need is a registry of containers. An object should join it when it is made and leave it when it is destroyed.

I'll keep that registry as an intrusive doubly linked list through each Object: gc_prev_, gc_next_ and a flags byte with a kTracked bit. Linking and unlinking are then O(1) with no allocation, and the destructor can unlink without a search. A side hash set would cost an allocation per container and slower deletes. The list head, count, a live_objects counter and an allocation budget go in a small gc_heap namespace as inline variables. That way the header-only constructor and destructor can touch them, and the collector can read them. A TrackedAtBirth(Tag) switch picks which tags link in at once. Each tracked birth decrements budget, starting from 10000, and the collector probably uses that to decide when a run is due. Strings and other leaf objects stay off the list, because they cannot form cycles.

Environments are the subtle case. Every call and block makes one, and most die right away with nothing pointing back to them. Tracking them all would make the list long and collections slow. An environment can only be part of a cycle once something outlives it and refers to it, and in practice that is a Function capturing it. So environments start untracked. The Function constructor calls TrackEnvironmentChain, which walks Outer() and tracks each environment until it reaches one that is already tracked. That stopping rule depends on the invariant that the chain outside a tracked environment is tracked too. Track() has to be idempotent for this reason, and it must not bump the budget, since it is also called outside the birth path. The destructor checks the flag before unlinking, so objects that were never tracked skip the list work. The "plain counter, changed under the lock" note assumes allocation is already serialized; that still needs a look against the threading code.

Beyond the header, the collector itself belongs in gc.h and gc.cpp, providing MaybeCollectCycles and ReportGcStatsAtExit. The safe points are the start of evalBlock and each top-level statement in evalProgram. At those points everything the evaluator still needs is held through counted references, so nothing gets freed while it is in use. main prints stats to stderr before _Exit.

Tests should pin down several things. A self-referential list, a self-referential dict and a closure stored in its own environment all get reclaimed, with live_objects returning to its baseline. tracked_count stays consistent through creation and destruction in any order, including removal of the head element. An environment that is never captured never appears in the list. Capturing inside nested scopes tracks the whole outer chain exactly once.